The big-mode benchmark only works on a bare X server. It assumes the maximised main window always fills the whole 2560 x 1440 screen and resizes it to a fixed 2400 x 1350. Under a real window manager, the maximised window is smaller, because panels and the frame take space. The manager also keeps a maximised window at its own size, so the benchmark forces sizes, waits for sizes that never come, and exits. It should measure the real maximised size on any desktop. It should leave out what cannot be measured there and still report the rest.

Right now `Measure` calls `showMaximized`, and if the window does not match `Screen` it calls `setGeometry` to force the full screen. It then waits for `Screen` and exits with code 2 if the size is not reached or big mode is off. The resize step sets the geometry at (0,0) to a hard-coded 2400 x 1350 and back to `Screen`, and it ignores whether `WaitForSize` succeeded. That only holds when nothing else manages the window. Under a window manager the maximised size is the screen less its panels and the window's frame. My forced `setGeometry` fights the manager, the wait for the full screen fails, and the run stops. Even when it doesn't, the manager is entitled to keep a maximised window at its own size, so the resize figures would not mean what they claim.

Instead of guessing the manager's size, I will learn it once at startup. I show the window normal, let it settle, maximise it, let it settle again, and record the result. If the maximised size equals the normal size, nothing maximised the window, which means there is no manager. In that case the benchmark does the manager's part and uses `Screen`, as before. Settling needs its own helper because a manager may send several configure events. I let events run until the size has been still for 300 ms, with a 3000 ms cap so a jittery setup cannot hang the run. Afterwards I return the window to normal, so the first round starts from the same state as the others.

`Measure` then waits for that learnt size. It only calls `setGeometry` itself when it is doing the maximising. I considered keeping resize under a manager by un-maximising and resizing a normal window. That would no longer measure the big-mode case the benchmark is about. So the resize step runs only without a manager. The smaller size becomes the maximised size less 160 x 90, not a fixed 2400 x 1350, so it stays valid for any screen size. The resize keeps the window's current top-left rather than (0,0). A failed wait now exits with its own message, as the enter step already does, instead of timing something that never happened.

Skipping resize leaves its sample list empty. `Report` would then take a median of nothing, so it must skip empty rows. Those rows must also stay out of the pass/fail decision rather than count as a failure. The startup line that names the big-mode size should print the learnt size. A line should also say whether that size came from the manager or was set by the benchmark, so a reader knows which figures to expect. The header comment needs the same explanation.

One edge case: if a manager maximises asynchronously only after the size has been still for 300 ms, the learnt size could still equal the normal size. The benchmark would then wrongly treat the setup as having no manager and force `Screen`. That seems unlikely enough to accept, and the printed line makes it visible. The learnt size is also taken once, so a panel appearing mid-run would make `WaitForSize` fail with a clear message rather than pass quietly.

To check it, I would run under xvfb without a manager and confirm that the maximised size is reported as the screen and that all three rows appear. Under a manager, the reported size should be smaller than the screen, enter and repaint should be reported, the resize row should be absent, and the exit status should follow only the rows present.